Classifying remote files by the human-readable type word that `stat` prints is fragile. Today the code checks for strings like "regular", "directory" and "symbolic link", which already needs a special case for toybox's "regular empty file". Other stat implementations and locales may word these differently, so files can be misreported as special files, links can be missed, or link targets can get the wrong kind. I want file, folder, link and other to be decided from the numeric file mode instead, consistently everywhere the code inspects a stat record or a single stat result.

Right now `targetKind` takes the raw type word: anything starting with "regular" is a file, exactly "directory" is a folder, everything else is other. In `remoteItemOf`, a record is a link when its type word equals "symbolic link". It is a special file when the tree entry is not a directory and the word lacks "regular". `remoteLinkTargets` passes `record.typeWord` to `targetKind`. `remoteTarget` passes the second field of its three-field output. All of this relies on the wording stat uses, and the toybox comment shows that wording already varies between implementations.

The fix is to have the stat output carry the mode and derive the kind from the file-type bits. I'll rely on `StatRecord` exposing `kind()` returning a `StatRecord::Kind` of file, folder, link or other, plus a `kindOfMode` helper for the single-path case. Then `targetKind` becomes a straight mapping from `StatRecord::Kind` to `RemoteTarget::Kind`. In `remoteItemOf` the special-file test becomes `kind() == other` instead of "not a directory and not regular". That also stops leaning on `entry->isDirectory` for the decision, though folders still fall out as not-other. Whatever builds the stat command and parses `StatRecord` has to emit and keep the mode field rather than the type word. The same goes for the command behind `remoteTarget`, since `fields.at(1)` now has to be a mode. Those places still need a look to confirm the format string changes with them. `kindOfMode` also needs a decision on whether the mode is octal or hex, and how to treat unparsable input; probably it should return other.

Tests should feed stat output with modes for a regular file, an empty file, a directory, a symlink, a FIFO and a device. They should check that links land in `links`, FIFOs and devices land in `specialFiles`, and that empty regular files are neither. `remoteTarget` should map a file mode to `RemoteTarget::Kind::file` and a directory mode to folder.